Callers of the workbook API have no way to learn how far a worksheet's content extends. To loop over used rows and columns they have to probe cells blindly. They need to query the extent of each sheet, counting both loaded cells and pending edits, so they can bound iteration.

A Sheet keeps its loaded cells in `cells`, a sequence of CellSlot entries. Each entry has a packed `key` holding the row in the upper bits, shifted by 8, and the column in the low 8 bits. Unsaved changes live in `edits`, an ordered map keyed the same way. `cell()` treats rows as 1..65536 and columns as 1..256, so the stored indices are probably zero-based, and I add 1 to report a one-based extent. An empty sheet reports 0.

For the last row, I can take `cells.back()` and `edits.rbegin()`, assuming `cells` is sorted by key the way `edits` is. Row dominates the key order, so the largest key carries the largest row. That ordering needs checking against the loader. Columns are not monotonic in key order, so the last column needs a full scan of both containers. Tests should cover an empty sheet, a sheet with only edits, an edit beyond the loaded range, and a wide column on an earlier row. The header declarations need adding too.